The session budget's verdict depends on how the input bytes were cut into tokens. Today the cursor slab is counted by the capacity its arrays have reached. Dead entries are freed only when a token commits, and parked or held nested states still count. Because of this, the same document can pass when it is fed byte by byte and fail with a session-bytes limit error when it is fed in large chunks, or the other way round. The budget should count only what is actually live. The verdict must be the same however the bytes are split. Memory must stay bounded all the same.

Right now `slab_structure_bytes` charges 12 bytes per unit of `entries.capacity()`. It adds 4 per unit of capacity for `generations`, `epochs` and both free stacks, and 784 per unit of `nested.capacity()`. `install_growth` follows the same idea. It adds 12 + 3×4 only when `free_entries` is empty, and 784 + 4 only when `free_nested` is empty. So the count follows how far the vectors happened to grow. Vector growth depends on how many entries were alive at once, and that in turn depends on token boundaries, because a token releases dead entries only at its commit. A large token keeps more dead entries around, so its arrays grow more and the budget trips earlier. That is the nondeterminism I need to remove.

I'll count live things instead. I'll add `live_entries`, `held_entries` and `counted_states` to `CursorSlab`. The rates become 28 per entry (its entry, generation, epoch and free-stack word) and 784 per nested state, as named constants. The structure bytes become 28 × (live − held, floored at zero) plus 784 × counted states, saturating. Entries held dead for the in-flight token are not counted, because they exist only so the token can roll back. Parked states are not counted either, since whether one exists also depends on the cut. Both are bounded by separate allowances on the nested-state side: the journal allowance for held states and a `session_bytes`-sized parked allowance. The slab arrays stay bounded without being charged. Each array grows to at most twice its peak, and at that peak every entry was either counted live or sat under the journal allowance. I'm choosing this over something like shrink_to_fit at commit, because capacity after shrinking still reflects the token cut within a token.

Other files need changes too. `insert_cursor_entry` has to increment `live_entries` on both the reuse path and the push path, and `free_slot` has to decrement it, guarded against underflow. `install_growth` no longer needs the slab. It charges a flat 28, plus 784, a frame slot and first-frame words for a nested state. `recompute_nested_total` must skip states that are not counted and set `counted_states`. Hold and release functions adjust `held_entries`, `counted_states` and `nested_total`. A held state whose bytes don't fit under the allowance stays counted. The frame journal must hold and release cursors when it keeps a popped frame. Every counter decrement should be guarded against underflow, and the held count must not exceed live, hence the floor.

The budget test should reserve extra capacity and then set live = 3, held = 1, counted states = 1 and nested total = 1000. The estimate must come out as 28×2 + 784 + 1000 no matter what was reserved, and `retained_bytes` should be meter plus that amount. The test should also check that feeding a document whole and byte by byte gives the same limit verdict.